Patches are made at one fixed compression level, and that level does not always give the smallest patch. For some pairs, such as a rebuild whose large content mostly moved, a lower level wins clearly. For others, such as a rebuilt library, the highest level wins. Updaters download these patches, so patch creation should by default produce the smallest patch it can. An explicit level should still be possible.

Today create takes a level that defaults to 19. It sets that level on the context together with long-distance matching, a window log sized to the larger file, the checksum and the content size, refers to the base as a prefix, compresses once and writes the result. The trouble is that the optimal parser at 19 is not the smallest choice for every pair. Which level wins depends on the inputs, so no single default level fixes this. Creation has to try several levels and keep the smallest output. I add a sentinel default, bestOfLevels = 0, that means trying each of a short list (1, 3, 9, 19), and any other value still means exactly that one level.

The context has to be fully reset between attempts, session and parameters both. A prefix reference lasts for only one frame, so it must be set again each time, along with all the other parameters. An error at any level still fails the whole call. Each output is trimmed to its written size before the comparison, and a tie keeps the first one found. The header comment on apply also needs updating, since apply now recognises the other patch kind by its magic. A test should check that the default result is no larger than any single level's result and that it still applies back to the file.